In the crop panel, typing a new Width or Height can quietly change Top or Left as well. On a 640×360 clip with Top at 0, typing a height of 240 makes Top show 120, and nothing says why. Likewise, a wider crop that no longer fits to the right of Left makes Left shrink without a word. Typed margins already explain when they move, and typed sizes should too. The panel should say which margin moved, from what to what, and why. What Top and Left show must stay what the export crops.

After a typed value is accepted, `controlTextShouldEndEditing` stores `typed.clipRect` into `_editVideoClipRect`. It updates the overlay when there is a `_cliper` and refreshes all the fields with `showFields`. Then `sayWhyFieldMoved(field, typedValue)` writes a note about the typed field only: it was made even, or it was kept inside the picture. That note goes into `_cropFieldNote` and into the typed field's tooltip. Nothing compares the other fields before and after, so a margin that a size change moved is left unexplained.

The rectangle works from a lower-left corner: `_editVideoClipRect.y` is the bottom, and a size change keeps that corner, clamped inside the picture. So a shorter height keeps the bottom edge, and Top, which is derived, moves down. A taller height than fits under the current Top can't keep the bottom, so the crop is pushed back inside and Top moves up. Width behaves the same way for Left. I could change the model so that Top stays fixed and the bottom moves. That would change geometry the overlay and the export already agree on, and the existing test shows the typed numbers and the export already match. The smaller and safer fix is to explain the move rather than prevent it.

So when the typed field is `_cropWidthField` or `_cropHeightField`, I record Top, Left and the old bottom (`_editVideoClipRect.y`) before assigning the new rect. After `sayWhyFieldMoved`, I compare. If Top changed, there are two cases. If the bottom is unchanged, the note says Top moved to keep the bottom (a new `cropTopKeepsBottomNote`). Otherwise it says Top was kept inside the picture (`cropTopKeptInsideNote`). If Left changed instead, I use `cropLeftKeptInsideNote`. Each note is filled with the before and after values. It goes on that margin field's tooltip and is appended to `_cropFieldNote` after a space, or stands alone if the note was empty. The typed field's own tooltip keeps only its own note. I check Top before Left; a single size edit should only move one of them anyway. These new localized strings need adding to the resource bundle.

The edge cases are these. Typing a width must leave Top alone and add no note about Top. A typed width that is both rounded to even and pushes Left must show both notes in one line. The bottom comparison is an exact double equality. That should hold because the rect is untouched when the corner is kept, but it's worth keeping in mind.

The existing table test changes in one row. On the 640-wide clip with Left at 240, typing width 401 gives 402, and Left now visibly moves from 240 to 238. So that row's expected field note becomes the even note, a space, and the left-inside note. The tooltip of the width field still equals just the even note. I'm adding an optional `other` member to the case struct for this.

A new test on a plain 640×360 blue clip should pin down a sequence. Height 240 from Top 0 gives Top 120 with the keeps-bottom note (0 to 120). Top 16 typed gives no note. Height 360 then gives Top 0 with the kept-inside note (16 to 0). Width 400 leaves Top unchanged and gives no note. After each step, `convertCropSize().top` must equal what Top shows, so the explanation never drifts from what the export actually crops.